Page 7 of the declaration screen cites the law for the tax withheld as "Lei 11.003" when it should read "Lei 11.033". The error shows in both the simplified and the complete model. Taxpayers read this label, so it has to name the law correctly.

When MTELA(7) paints page 7 with OPCIR_1 set to 71, the label about the tax withheld names "Lei 11.003". The correct law is 11.033. The same page text appears whether USAPADRAO is "S" or "N", so the wrong number probably lives in two separate literals, one for each model's layout, or in one shared string. I still need to check which. Fixing only one model would leave the other wrong, so I will search the painting code for every occurrence of "11.003" and correct each one.

The test sets OPCIR_1 to 71 and loops over both models. For each it calls MTELA(7) and gathers rows 0 through 24 with rt::row_text. It then asserts that "Lei 11.033" appears and "Lei 11.003" does not. Checking for the absence of the old text catches a stray copy anywhere on the page. Printing the model and the whole page on failure makes it plain which layout still holds the old number.